The window-test driver only sees visible top-level windows that belong to the test's own thread. That works when a modal call runs in-process, but a test cannot drive a program running as a separate process, such as answering its message boxes or reading their text. What I want is a way to point a GuiDriver at another process by its ID and have its steps, its failure report and its clean-up work on that process's windows. Reading window and message-box text should also work across processes, and that helper should be shared instead of each test keeping its own copy.

Right now `collect` takes an LPARAM that it treats as a `std::vector<HWND>*` and pushes every visible window into it. `threadwindows` runs it through `EnumThreadWindows` on the current thread. `GuiDriver::poll` and `giveup` both call `threadwindows()`, so the driver can only find windows owned by the thread that runs the modal call. Matching is done by title through a `windowtext` helper in the anonymous namespace, and that helper calls `GetWindowTextA`.

Two things keep this from working for a separate process. The first is enumeration, because a thread enumeration never reaches another process's windows. The second is reading text. `GetWindowText` on a window owned by another process does not send WM_GETTEXT and cannot read a control's text, so titles might still match but a box's message would come back empty. I'll replace it with `SendMessageTimeoutA(WM_GETTEXT)` using `SMTO_ABORTIFHUNG` and a 2000 ms timeout. Then a hung target cannot freeze the timer callback, and the buffer stays empty if the call fails. The 1024-byte limit stays the same. I should check whether `collectchild` (used by `controls()`) fills `c.text` through `windowtext` or some other way. Text read across a process boundary is only reliable through WM_GETTEXT.

For enumeration, I could write a second callback, but I'd rather make `collect` take a small `WindowSearch` struct with a process ID and the result vector. Process 0 means no filter, which keeps `threadwindows` behaving as before. `processwindows(pid)` runs the same callback through `EnumWindows` and checks `GetWindowThreadProcessId`. The driver gets a `process_` member, zero by default, and an `inprocess(DWORD)` setter that returns `*this` so it chains like `on`. A private `windows()` picks between the two. Then `poll` and both loops in `giveup` use `windows()` and need no other change. Cancelling in `giveup` still works across processes because PostMessage crosses that boundary.

I'll move `windowtext` out of the anonymous namespace and declare it in the header. The parameter-dialog test has its own static `windowtext` built on `GetWindowTextA`. That test can drop its copy, include the header, and use the shared one. The batch test has a `boxtext` helper that returns the first non-empty "Static" control of a message box. That belongs on `GuiWindow` as `message()`, so tests that drive other processes get it too, and the batch test's calls switch over. The header comments about "windows of this thread" need to say a process is also possible.

Some edge cases. The timer is still a thread timer in the test process, so the calling side still needs a message loop running, probably a wait that pumps messages while the other process runs; I need to look at how `run` gets used in that case. A PID can be reused, but that doesn't matter for the length of a test. In-process windows still go through the thread path unless `inprocess` is called, so the existing tests should behave the same. Using a message instead of a direct call in `windowtext` means same-thread windows now get WM_GETTEXT too. For a top-level window that is what `GetWindowText` already does, so titles won't change.

For tests, the existing batch and parameter-dialog suites must still pass with the shared helpers. A new test should start a child process that shows a message box, attach with `inprocess(pid)`, and check that `on` matches by title, that `message()` returns the box text, and that clicking OK lets the process exit. Another test should let the wait time out and check that `giveup` lists the other process's windows and closes them.